In the security parameters window, numbers that a parameter cannot take are either accepted or quietly lost. A period can be set to 0, and a commission can be set to a negative amount. Anything past a box's limits is cut off while it is typed, without any sign to the user. Closing the window then saves whatever the boxes hold.

Instead, saving should refuse a value outside its parameter's range. A warning should name the field by its caption and say what range is allowed. The cursor should go back to that box, and the window should stay open until the value is fixed.

Right now `addEditor` gives every `int16_t` box a range of 0 to 32767, and every float box a range of -999999 to 999999. `save()` copies `collect()` into the record and writes the edited fields with `WriteSecurityFields`, with no check in between. `done()` sets `m_closing`, calls `save()` and closes whatever happens. A period of 0, a negative commission or a percentage over 100 therefore go straight into the archive. A figure past a spin box's own limits never even reaches the code, because the box clamps it as it is typed, so the user never learns the figure was refused.

The store side now knows each parameter's range. `parameterRange` gives 1 to 32767 (whole numbers) for the `int16_t` fields, and 0 to 100 for the percentage fields: the `TSSecSogliaPerc` family, `TSPrSogliaRSI` and the two commissions. Every other float field gets 0 to 999999. `parameterOutOfRange` returns the first edited field whose value falls outside its range, and `parameterRangeText` words the range. I want the window to rely on that single source instead of encoding the limits a second time in the spin boxes. That means widening the boxes on purpose, to -99999..99999 for the integer boxes and -9999999..9999999 for the float ones. The user can then type a bad value, and the save step refuses it with a message instead of the box silently clamping it. Tightening the boxes to the real ranges would look simpler, but it brings back the silent clamping. I will add a comment in `addEditor` so nobody narrows the boxes again later.

The message has to name the box the way the user sees it, so the `Editor` needs the caption. `addEditor` will take an optional label and store it. The `addRow` lambda and the period box in `addMovingAverage` will pass their captions; the "Visualizza" checkboxes can keep an empty label, since booleans have no range. Any other `addEditor` call for a field that has a range still needs checking, because otherwise the message would quote an empty caption.

A new `editedValuesInRange()` will look only at the fields in `m_edited`, so stored values the user has not touched never block a save. If a field is out of range, it shows a warning along the lines of "Il valore del campo "…" deve essere … : il Titolo non è stato aggiornato.", puts the focus on that widget and returns false. `save()` calls it right after the `m_loaded` check. `done()` calls it before setting `m_closing`; on failure it returns without closing, so the next attempt runs the check again. Any other save failure keeps the old behaviour: it has been shown, and the window closes.

One edge case is that `done()` runs for every result, so a rejected dialog also stays open while an edited value is bad. That is acceptable, because closing would otherwise save. A second edge case needs a look: with the integer boxes reaching 99999, I should check how `collect()` narrows a box value into `int16_t`, since a wrapped value could land back inside 1..32767 and pass the check.

Tests should cover four things. An edited period of 0 gives a warning that names its caption, writes nothing and leaves the box focused. A commission of -1, or a percentage of 101, is refused with the 0-to-100 wording. A value in range saves as before. Finally, `done()` with a bad value keeps the dialog open, and the same dialog closes once the value is corrected.